The free function `describe` in the `sorvil` namespace has a name too generic to tell what it describes when read at a call site. The local helper `readPresetFile` does not say that it reads only user presets, not factory ones. Both should get names that state their purpose, with no change in behaviour or in message text.

Today the argument parser picks a factory preset by index, or else it calls `readPresetFile` on a path taken relative to the current working directory. That helper reads the whole file up to `PresetManager::maxFileBytes`. On failure it builds a message: a "larger than N MiB" note for `tooLarge`, or otherwise whatever `describe` returns for the problem and system error. The name `describe` gives no hint that it is about a `FileProblem`, and it is easy to collide with in a shared namespace. I am renaming it to `describeFileProblem` in its declaration, its definition, the inline `describeProblem` member that forwards to it, and here.

I am also renaming `readPresetFile` to `readUserPreset`, because the factory branch never touches a file, and the single call site in `parseArguments` follows. A thin alias for the old name would keep stale spellings alive, so I am not adding one. Any other caller of `describe` in the project still needs a search before the rename is complete, or the build breaks. Behaviour stays the same, so existing tests that check the failure message text should still pass unchanged.